Several source lines in the tone generator code run past the column limit the project formats to. One is the declaration of the `renderPaths` array in the header, and others are in its backends and path tests. Rewrap them so the code matches the formatter's style and reads cleanly, without changing behaviour.

In the header, `renderPaths` is a static constexpr std::array of the four ToneGenRenderPath values (scalar, sse41, avx2, avx512). Its initializer list is aligned under the opening brace, so the first line runs long. I am going to break after the opening brace instead and put all four enumerators on one indented line, then close the brace on its own line. The order must stay exactly the same, because the comment says the scalar reference comes first and callers probably rely on that. The element count stays 4.

The same width cleanup touches the backends, the lane setup and the path tests. In those places I wrap long calls and split dense expressions into named locals. Since nothing should change behaviour, the existing per-path test cases are enough to confirm that every path still produces the same output.